The script API has no bindings for service pages, backend login, passwords, the score-list methods on kt_http_request, or starting a replay request from a scene. Scripts need these to handle accounts and score submission, and they must register in an order that respects their type dependencies.

The header declares one registration function per API area, and the top-level register_script_api calls them in a fixed sequence, with http before world and level. The account features (service pages, backend login, passwords, score lists) extend kt_http_request, so they can only be registered after register_http_api has declared that type. The scene's replay_initialise_request needs both kt_scene and kt_http_request. I'm adding two separate registration functions, not folding this into the http or world registrars, because each has its own dependency point. In the call sequence, the account one goes right after http and the score-submit one goes after world and level, where kt_scene exists.

The definitions belong in their own source files, which probably also need build-system entries. A test should check that engine registration succeeds and that a script calling a score-list method on kt_http_request and replay_initialise_request on a scene compiles.